Entries in list boxes that are wider than the box are cut off today. The check list even shortens them with an ellipsis, so a long file path loses exactly the part that tells two entries apart. Plain lists and check lists should scroll sideways far enough to show their widest entry in full, check box included. When no entry is wider than the list any more, the sideways scrolling should go away again.

Right now the list box has no horizontal scroll style and never sets a horizontal extent, so text past the right edge is just clipped. The owner-drawn check list passes DT_END_ELLIPSIS, and its check-box hit test compares the click x against RowHeight() + 2 as if the row always started at x = 0. I'll add WS_HSCROLL to both specs and set LB_SETHORIZONTALEXTENT from the widest entry: on Reset I measure all items, on Added I take the max with the new one. Measuring with GetTextExtentPoint32 per string would be slow for tens of thousands of names. Instead I measure with cached per-character widths, loaded once per 256-character block, in a helper next to LineHeight. I remember the last extent I sent and skip the message when it is unchanged. An extent of 0 would leave the old scroll range in place, so even an empty list keeps a small one.

The text's left offset differs by binder, so a virtual TextLeft() returns 2 for a plain list, and the check list overrides it to 2 + Box() + 4. Once rows scroll, the check list has to paint from rect.left + TextLeft() with DT_NOCLIP instead of an ellipsis. Its hit test must use the row's left edge from LB_GETITEMRECT. The test should check both kinds of list. With a short item there is no scrolling. Adding a long mixed-script path makes the extent at least the text width (plus the check box for the check list) and scrolling appears. Resetting to the short item removes scrolling again.